Windows can only be sized by their outer rectangle, frame included, but many forms are designed around their client area, the inside below the title bar. Form1 today passes its design inside size as if it were the outer size, so it comes out too small once the window manager adds a frame. Its resize handler also lays out with the outer width. Windows need to accept a client size, report their client width and height, and keep that size when moved. The outer size must already be right when a form centres itself while loading, before it is on screen.

Right now a window keeps exactly four twip properties: left, top, width and height. They always describe the outer rectangle. `applyPlace` turns them into pixels and takes off whatever `frameOf` reports, then sets the inner geometry. `FrameWatcher` calls it again once the real frame is known. `geometry` adds the frame back and prefers the stored twips when they still round to the current pixels. `setLeft`, `setTop`, `setWidth` and `setHeight` each read the whole rectangle back through `geometry` and call `place` with all four values. So there is only one way to say how big a window is: from the outside.

That does not fit a form designed by its client area. Form1 wants 7365 by 6390 plus the menu height inside. If I pass that as the outer size, the inside comes out short by the frame. There is a second problem in `Form_Load`. Form1 centres itself by reading `width()` and `height()` before it is shown. At that point `frameOf` returns nothing, so the outer size would equal the client size and the centring would be off by half the frame.

My plan is to store a client width and client height as alternatives to the outer width and height. `givenWidth` and `givenHeight` return the outer size in twips: either the outer value set directly, or the client value plus the frame. For the frame I use `frameFor`. It is `frameOf`, except that a window given a client size and not yet framed falls back to the last non-null frame the window manager drew for any window of the program, which `frameOf` records in `g_seenFrame`. That is only a guess, but it is the best one available before the window is shown, and it is what lets centring in the load step work. On the offscreen platform I skip the fallback, so tests there see a plain zero frame. Controls are not affected, because the fallback needs both `isWindow` and a client size.

`applyPlace` now reads everything from the stored properties instead of taking arguments. That lets `FrameWatcher` re-place a window without first converting a client size into an outer one. The single-side setters go through `keepCurrent`. It pins left and top to what `geometry` reports, and it turns a width or height into an outer value only when Qt or the user has changed it since it was given. An unchanged client size survives a `setLeft`, for example. `setWidth` and `setHeight` clear the matching client value. `place` clears both. A new `moveTo` changes only the position, and `setClientSize` stores both client values. `placeAgain` re-applies what is stored, or falls back to a full `place` with the rectangle it was given when the window was never placed. Which callers use it still needs a check.

`clientWidth` and `clientHeight` are the outer size from `geometry` minus the frame from `frameFor`. That keeps them consistent with the outer values even while the frame is still a guess. Outside this file, `Window` needs `move`, `setClientSize`, `clientWidth` and `clientHeight`. Form1 switches to `setClientSize`, centres with the two-argument `move`, and lays out in `Form_Resize` using `clientWidth` and `clientHeight` minus the menu.

Tests should cover the following:
- On the offscreen platform, a window given a client size reports that same size as its client size, and as its outer size too, since the frame is zero there.
- A move keeps the client size, and does not turn it into an outer one.
- `setWidth` replaces the client width, while the client height stays.
- A size changed by a resize since it was given is read back as an outer size on the next single-side change.
- The frame check re-places a window from its stored client values, so that its inside is the client area once the frame is known.